In the function picker dialog, a name too wide for its radio button is simply cut off at the right. Long names that differ only at the end, such as several "Ausgang 1 (…)" entries, end up with the same caption, and nothing shows that text is missing. Users cannot tell the options apart without hovering over each one. Shortened captions should be visibly marked as shortened and should keep the part of the name that matters. Two different names should never be shown as the same caption. The tooltip should still show the full name.

Right now shorten_captions works out the room next to the radio indicator. For each button it chops characters off the end of full_names_ until horizontalAdvance fits that room, then sets the text and a tooltip with the full name. There is no ellipsis, so a cut name looks complete. Names that share a long prefix collapse to the same text, because everything that tells them apart sits at the end.

I'll switch to QFontMetrics::elidedText with Qt::ElideMiddle. That keeps the start and the end of the name and puts "…" between them, and it measures against the same room as now. Middle eliding can still give two names the same text. So I'll make a first pass over every button that exists, recording the full name behind each middle-elided caption in a QHash. Any caption that maps to more than one distinct full name goes into a QSet of ambiguous captions. In the second pass those buttons use Qt::ElideLeft, which keeps the distinguishing tail. Two identical full names are not counted as ambiguous, since showing them the same way is correct. A null button is skipped in both passes. ElideLeft could in theory still collide. Chopping more cleverly would be overkill. The tooltip stays the full name.

The test has to change. It currently asserts that the caption is a prefix of the tooltip, and that no longer holds. The new check: when text differs from the tooltip, it contains U+2026, the full name starts with the part before it and ends with the part after it. No two buttons may show the same text for different full names.